The search's move loops compute each child's hash key only at the moment the move is searched. They then wait on the transposition-table and evaluation lookups for that key. The next move's table bucket should already be in cache by the time it is searched, and static evaluations of positions seen before should be reused. This cuts memory stalls in the main and quiescence searches.

Today each loop does the same thing per move. In SearchMove and in search_quiescence it copies node.key into the child and applies hash_key_sashite with hand side 0. Static scores go straight through evaluate_fully, and fully_evaluated is an out-of-line function in the search source. I want a small inline helper in this header, child_key, that returns the key after a move. With it, both list loops can compute the next list node's key while the current move is searched and issue hash_prefetch on it. SearchMove then reuses key_ when ln matches keyed_, and search_quiescence does the same with keyed and next_key, rather than hashing again.

Making fully_evaluated inline here lets the new eval-cache code and the search share it cheaply. The out-of-line definition has to go, and this header now needs eval_position.h and hash_key.h. StaticScore, static_score and DoublePass switch to cache-aware helpers, which still need a check. A test should confirm that child_key matches an in-place hash_key_sashite, including for pass and drop moves, and that search results stay unchanged.